The embedded camera's startup errors are hard-coded English sentences, and several of them wrap the underlying failure in extra text, so users of other languages see untranslated messages. Card failures also lose their meaning. A card that is busy or out of space is reported as a generic error instead of as a busy or no-space error, so callers cannot react to it properly. I want every message the camera constructor produces to go through translation, and each card failure to keep its specific kind, so the interface can show a localized, accurate explanation.

Today the EmbeddedCamera constructor builds its error text inline. It rejects sizes other than 0, 8 or 16 with an English string. A missing card becomes the path plus a hint about --size. A CardError other than kUnusable is rethrown as a CameraError with the default kind. Only kUnusable is marked kBadImage, with a "cannot use the card image" prefix. The private-directory and server-start failures also prepend English prefixes to error.what().

None of that can be localized. The busy and no-space cases also collapse into the default kind, even though the constructor already waits out kBusyWait before giving up on a busy card. So I route the fixed sentences through tr. The private-directory message carries a detail, so it gets a placeholder filled with fill and error.what(), rather than string concatenation that would fix the word order. For the missing card I drop the path and the --size hint. That advice belongs to the command-line front end, not the camera, and a path inside a translated string would need a placeholder anyway. Whether the caller should now mention the path is something I still need to check.

For card errors I switch on error.reason(). kBusy maps to CameraError::Kind::kBusy, kNoSpace to kNoSpace, and kUnusable falls through to kBadImage. A switch with no default lets the compiler warn if CardError gains a reason later. I pass error.what() through unchanged, on the assumption that the card layer already produces readable, probably translated, text. For the same reason the server-start failure now passes error.what() through without a prefix. I should confirm that emu::Server's exceptions really read well on their own.

The source file needs i18n.h. CameraError must already define kBusy and kNoSpace kinds, or they need adding, and the translation catalogs need the new source strings. Tests should pin down that an invalid create_mib and a missing card without a size both yield kBadImage. A card that is locked past the wait should yield kBusy, and a full filesystem during creation should yield kNoSpace. They should also check that an unusable image still reports kBadImage.